Today every zarn-export run starts from scratch. A collection that keeps growing has to be exported in full again, or added to with -append, which writes the same messages twice. I want an incremental mode, switched on with -incremental, that remembers which Nugget Files it has already exported and exports only new ones on the next run. A rerun of the same command should add nothing. Running with different settings into the same remembered state should be refused until -clean is given. Users should also be able to keep that state somewhere other than the output folder.

Right now a run into a format folder that already holds files stops with status 2. The message says the output folder "already holds files; give -append to add to them or -clean to empty it first". A run that is given -append writes everything again, so people who re-export a growing archive get duplicate lines. Nothing records which Nugget Files went out before, so the tool cannot tell what is new. The fix is a per-output state store. It sits in the format folder as .zarn-export-state.sqlite, or at a path given with --state, and records each Nugget File once its lines are durably written.

I use a state database rather than trying to infer progress from the output files. The output alone cannot say whether a file was damaged or only half written, and a run can be killed between the output sync and the state commit. The new suites in other files cover that: forked children killed inside writes and commits, then resumed, must end up with the same output as one uninterrupted run. The state also has to record the settings it belongs to. If a regex or similar option changes, going on would mix two exports, so the run refuses with status 2 and says the state "belongs to other settings" and to "use -clean to start afresh". Using --state without -incremental makes no sense, so that is refused with status 2 as well.

The refusal message for a non-empty folder has to name the new option. The existing test case in ANonEmptyFormatFolderNeedsAppendOrClean changes its expected text to list -append, -clean, or -incremental.

The CLI test should pin down the main loop on the small data set. The first incremental run reports 14 matching of 14, and a rerun of the same command reports 0 of 0 and leaves the output tree byte-identical. Adding -regex alpha is refused until -clean is given, and the run with -clean then reports 4 of 14. A lone --state without -incremental exits 2. With -syslog and --state, the state file is created at the given path and not inside output-syslog.